A transfer can be reported as successful when it wasn't. The sending side says "complete" as soon as it has handed the last bytes to the uTP library, before the receiver has written or even received them. A receiver that fails (disk full, file can't be closed) still ends its stream in an orderly way, which looks like success to the sender. A peer that sends more than the size it offered gets the extra written to disk. A stream that ends before any file was opened is never reported at all. Both sides must report every ending truthfully.

Today `SendMore` calls `m_app.PostComplete()` and sets `m_transferOver` the moment the last chunk and the end of stream are with the library. The sender then closes its file and connection. Nothing waits for the receiver. On the receiving side, `OnEndOfStream` sets `m_transferOver` and calls `CloseAll()` before it has flushed or checked anything. It then closes the file without looking at the result of `Close()`. When no file was ever opened, it returns silently, so the user gets no report. `FailTransfer` always ends with `CloseAll()`. A receiver that failed to write therefore shuts down exactly as one that finished, and the sender can't tell the two apart.

I want the receiver's orderly end of stream to mean one thing only: the whole file is written and closed. On the sender, completion becomes a separate step. `SendMore` only records that everything has been handed over. A new completion check then posts success once two things are true: the peer's library has acknowledged our end, and the peer has ended its own stream. After that it closes down and stops the thread. The flags for the acknowledgement and the peer's end have to be set from the library callbacks. That wiring still needs doing in the uTP side of the thread. I could instead add an application-level acknowledgement message, but the ordered stream end already carries that meaning if the receiver uses it only on success. It also needs no protocol change.

On the receiver, `OnEndOfStream` runs its checks in order: flush, position equals `m_fileSize`, then a close whose failure is caught under `wxLogNull`. Only after all of them pass does it set `m_transferOver`, post completion and call `CloseAll()`. Any failed check goes through `FailTransfer` instead. The old trick of resetting `m_transferOver` so the error could be reported goes away. An end of stream that arrives before the file is open now becomes the "connection lost" error. That covers a sender whose file couldn't be opened, and two receivers paired with each other.

`FailTransfer` splits by role. A sender may still `CloseAll()`, because the receiver reads an early end as underrun. A receiver must not close in order, so it abandons instead. Its connections are dropped without a FIN, and later packets from the peer are answered with resets. That way the sender learns of the failure rather than mistaking it for success. The shared error code and text for lost connections and write failures move into a common header so both files use the same strings.

`ReceiveFileData` gets a bound: room left is `m_fileSize` minus bytes already written and bytes staged. Anything past that is cut off, the in-bounds part is still written and reported, and then the transfer fails with an overrun error. `OnRead` also ignores data from any connection other than the peer's stream. This keeps a stray or forged second connection from feeding the file. File opening moves behind a helper that does the quiet open.

Tests should run two real engines on loopback with shortened wait limits. They should check several endings. The sender reports success only after the receiver has the file. A receiver whose write or close fails reports the write error, and the sender gets "connection lost" rather than completion. Each side reports exactly one ending. Oversized data produces the overrun error and no bytes beyond the offered size on disk. A forged connection from the peer's port must not disturb the transfer.